Saving palettes rewrites every row's lines in full, whether or not the user touched them. That clobbers bytes another program changed in the file since the load, flattens bits that carry no color, and can put half a word at the very end of a short file. It also writes blindly into a file that may no longer be the image that was loaded. A save should change only the colors the user actually edited and leave every other byte exactly as it is. It should refuse to write into a file that is no longer the loaded image, and it should keep the checksum valid throughout.

Today SaveRom takes a const PaletteStore. It plans one write per row: LineCount lines of the row's slot, encoded as color words and cut at the end of the file. It then writes those rows in ascending order and keeps the checksum in step after each one. The checksum is maintained only if it was valid in the file before the save. Because every color of every line is re-encoded, a word that the user never edited still gets rewritten. Any bits outside the color fields are normalised, levels above 7 become 7, and changes made in the file by someone else are overwritten. Cutting a row at the file end by bytes can also leave a single byte of a word.

I want the save to be a delta against what was loaded. The store already has a Baseline per slot and a Loaded record, so I compare the encoding of each cell with the encoding of its baseline and write only the words that differ. I keep only words that lie wholly inside the image as loaded. I am adding a PendingWrites function that returns these words in write order, with row, line, color, offset and word. This lets tests and callers see exactly what a save will touch. Rows that share a slot each write their changed words. After a successful save the baseline becomes what was written, so SaveRom has to take a non-const store, and so does the overload that takes an ImageWriter.

The checksum decision now comes from the loaded state rather than from re-reading the file. Before writing anything, I check the file's identity against the load: its length, name, serial and pointer table. If any of these differ, or the checksum cannot be read, the save refuses and writes nothing. The tracker needs only the old bytes of the words it will write. Reading those once up front keeps memory small even when the palettes lie far apart. With no game loaded, the save still opens nothing.

The test helpers move from comparing whole ranges to comparing expected words keyed by offset. They use Loaded.ChecksumValid instead of checking the image before the save. The fuzz test gains two cases. In one, another program changes a palette byte between load and save, and that byte must survive unless the user edited that word. In the other, an identifying byte changes and the save must write nothing. Checks go through the writes made, so the large images of games 5 and 6 stay quick.